When a package's dialogue exports are translated, each rewritten export currently costs two separate writes to the output file: one to patch its record and one to append its body. Packages with many dialogue exports therefore do a lot of scattered small I/O. All relocated bodies should be appended together and the records updated in one pass, and any failure should still fail the package so it is restored.

Right now TranslateDialogueExports calls RelocateExport from inside the ForEachDialogueExport callback for every export whose text is rewritten. Each call looks up the file size, seeks to serialSizePosition and writes the two record words, then seeks to the end and appends the body. So a package with N such exports gets N size queries, 2N seeks and 2N writes. My plan is to have the callback only gather each new body, with its record position, into a RelocatedBodies. After the walk I call RelocateExports once. It appends all the bodies back to back and rewrites the span of the image that holds the touched records as one block, with the size and offset words patched. The image in memory matches what was written to output, so rewriting that span whole is correct.

Gathering can run out of memory, so Add returns false. I track that in a flag and don't abort the walk. If the flag is set I report kRelocationFailed, which prints the write-error message so the package gets restored. A nonzero code from the walk itself is still returned unchanged. When nothing was gathered, RelocateExports should write nothing at all. Tests need to pin down several things. Bodies must come out in the order they were added, with offsets accumulating from the old end of file, even when records are added out of position order. A record that falls outside the image must be refused. The 32-bit limit must apply to the combined size of all the bodies. Every failing platform call must fail the relocation.